Today the program can only practise with courses from its content server, or with a single audio file of the learner's own. There is no way to point it at a course kept on disk: a folder with an index.txt, an articles folder and an audios folder. A first run with no server reachable and nothing downloaded leaves an empty catalogue. The learner should be able to open such a folder from the File menu, or name one on the command line. A chosen folder should appear beside the server's catalogue and be remembered for later runs. A first start with nothing at all should offer the bundled sample course, play its articles where they sit, and say that it is the sample.

Right now MainWindow builds the ArticleController and the CatalogueController straight from the server base, the data folders, TLS and timeouts. Both assume the catalogue comes from the server. When an article's audio arrives, the audioOffered lambda calls offerAudio with a transcript base it looks up through m_articles->transcriptBaseFor(url). offerAudio forwards url, path and the unfinished-downloads folder to PlaybackController, and nothing records whether the file belongs to the learner. The only other way to practise is openLocalAudio, and that handles one file only.

I want a single object that owns the list of course sources: folders the learner chose and remembered, one folder given for this run, and the sample course. Both controllers will take it by reference. That object is CourseSources. It is built in the constructor from the settings, before both controllers. The folder from the command line (m_services.courseFolder) is added with remember set to false, because it applies to this run only. Giving the list to both controllers is better than teaching each controller about folders separately. The catalogue can show each source as its own branch, and the article side can resolve pages and audio from the folder, and both work from the same list.

The sample course needs a careful condition. It should appear only when a sample path exists and the learner has nothing else: no remembered folder of their own (hasLearnersOwn), no folder for this run, and no catalogue kept from the server, meaning CatalogueLoader::kCatalogueFile is absent from the data folder. I compute this once and keep it in m_usingSampleCourse. startBackgroundWork then shows the "正在使用示例课程" status after the catalogue starts. The sample still sits beside the server's catalogue if that catalogue later arrives. Checking only for a reachable server would make the sample flicker on every offline start, even for a learner who has already downloaded material.

Playback needs to know where an audio file comes from. A course folder's audio plays in place from that folder, but it still should not count as the learner's own file. So offerAudio gains an AudioOrigin parameter. Article audio and the re-offer after deleteAudio pass Server, and openLocalAudio passes Learner. The ArticleController should hand over the transcript base with the audio itself, since a folder article's transcript sits beside its audio and not where transcriptBaseFor would compute it. The audioOffered signal therefore carries three strings. deleteAudio still asks transcriptBaseFor, which stays correct for server articles.

For the UI, the File menu gets "打开课程文件夹…", run through runGuarded. It opens a directory chooser and then calls openCourseFolder. That public method throws an Error when the folder has no index.txt, so the guard reports a bad choice and the list does not quietly grow. Otherwise it adds the folder with remembering turned on. The catalogue's sourceFailed signal shows its text in the player panel's status. The command-line parser needs a --course option, and the header needs the new members and the forward declaration.

Tests should check three things. First, a first start with only the sample course lists its branch and shows the sample status. Opening an article then plays the audio from its path inside the course folder, with origin Server, finds its transcript, and produces no error boxes. Second, a folder opened beside a live server gets its own top-level branch, the two branches keep identical article ids apart, and the folder is remembered on the next MainWindow. Third, opening a folder without index.txt should raise an error.